When a command fails, the printed failure line repeats texts that come from outside: the step, the detail and the reason, which may hold a box's serial number or a file's name. Any control character in them goes to the terminal unchanged and can garble or rewrite the display. These texts should show up as visible text, with the line's layout unchanged.

FailureLine builds its message from CommandName, then " while " plus outcome.step, ": " plus outcome.detail, and, when there is a resultCode, a second line of the code followed by outcome.reason. All three strings go into the output as they are. The station table, summary and box lines are getting the same treatment through TerminalSafe from text/terminal_text.h, so I use that helper here too rather than write a second escaping routine. Escaping once, at the spot where each text joins the line, also covers every caller of FailureLine.

I convert detail and reason once at the top and use the converted strings both in the output and in the emptiness checks. Step gets converted where it is appended, and its emptiness check stays on outcome.step. This is probably the same thing, because TerminalSafe most likely turns a non-empty string into a non-empty one, but that is worth confirming. The shape of the output must not change: the code line stands alone when step and detail are both empty, and without a resultCode the reason is appended only when there is no detail. A test should feed a control byte in each of step, detail and reason and check that it comes out in the escaped form. It should also check the plain ASCII cases, to confirm the existing layouts are unchanged.